When a comment line in a game file has no closing brace, the reader still drops its last byte as if it were the brace. If that last character is a multi-byte UTF-8 character, a broken fragment stays in the comment. If the line ends in half of a line-break mark, a bare mark byte stays. In both cases the comment text comes out garbled. The reader should treat the whole last character as the brace, and should turn a lone mark byte into the character it stands for.

Today ParseGameFile takes a comment line's text as line.substr(1, line.size() - 2). That drops exactly one byte at the end, on the assumption that the byte is "}". When the brace is missing and the line ends in, say, "\xC3\xAB", only "\xAB" goes and a dangling "\xC3" stays. That byte probably also breaks the file-wide decision between UTF-8 and Windows-1252. I will put the slicing in a small helper, CommentText. It steps the end back over UTF-8 continuation bytes (top bits 10) so that the whole last character is dropped. The step never goes below position 1, and lines shorter than two bytes give an empty view. A real brace is one ASCII byte, so well-formed lines slice exactly as before. A Windows-1252 line such as "{ab\x93\xEB" also loses only its last byte, because "\xEB" is not a continuation byte.

The second case is "{ab\xFF\xFF", where the doubled mark is cut in half. DecodeComment then sees one LineBreakMark byte and currently copies it raw. I will make it emit "\xC3\xBF", the code-page character that a single mark stands for. I still need to check that nothing downstream converts the comment a second time. The tests should pin down three lines without a brace: a two-byte character last, a Windows-1252 character last, and half a line break last.